The report header names its enum ReportKind and its RAII class ScopedReportHandler without the T prefix that the project's other types carry (TPxPalette, TPxBrush, TBoxKind). Those two types should follow the same prefix convention so names read consistently across the codebase. Every caller, including tests and the Qt report hookup, has to keep compiling and behave exactly as it does now.

The header declares a scoped enum with Message and Beep, a ReportHandler alias over std::function taking that kind and a string, SetReportHandler, ShowMessage, MessageBeep, and a scoped helper class. The class installs a handler on construction, restores the previous one on destruction, and is non-copyable. The enum and the class are outliers against the T-prefixed naming used elsewhere. Renaming them to TReportKind and TScopedReportHandler, including the constructor, destructor and the deleted copy members, fixes that. I keep the ReportHandler alias name as it is, so SetReportHandler's signature and callers that only pass handlers stay untouched. I leave the behaviour alone.

A pure rename gives no compatibility aliases for the old names. That means every use has to move in the same change. The uses are probably the report source, ConnectCoreReports in the Questions code, and the brush, undo and palette tests that install capturing handlers. Other places may still use the old names, so a full build is the real check. No new test is needed. The existing tests counting beeps and collecting messages already check that the renamed scope installs handlers correctly.